Decoding literal-heavy deltas is slowed by cache misses. The order-2 literal trees run to megabytes, and each nibble's tree is loaded only when its first bit needs it, so the decoder stalls on memory. We want those loads started earlier so decoding runs faster, while the decoded output stays bit-for-bit the same.

The model stores each row as an array of places in lines. A place of zero means the tree has not been allocated yet. Otherwise Nibbles finds the tree at arena_[place - 1], and allocates it first if the place is zero. In Literals the order-2 row comes from Literal2 on the byte before and the one before that. Its trees are spread over a large table, so every new nibble's tree probably misses in the cache. By the time we know which tree we need, nothing else is left to overlap with the load.

I want prefetch hints that go through the model but never allocate. Calling Nibbles early would allocate trees that may never be used, and that would change what later bytes see, so it is out. A private Prefetch skips places that are zero and otherwise calls __builtin_prefetch on arena_[place - 1]. On top of it I add PrefetchHigh for a row's high tree and Prefetch4Low for the four low trees under highs first through first+3. These give a fixed width of look-ahead. In Literals, once two bits of the high nibble are known, only four low trees can still follow, so those are fetched. When the low nibble lacks only its last bit, the next byte's row is one of two Literal2 rows, so both high trees are fetched. A test should check that decoded output is unchanged, including rows that are not yet allocated.